The hostile-file tests only check .xlsx input against the "content doesn't match its size" refusal, and they don't cover XML shapes that blow up memory. Examples are a sheet whose deflated entry hides hundreds of megabytes of blanks, millions of nested tags inside a cell, or a sheet written in UTF-16. The .xlsx reader should refuse each of these in bounded memory and time, with an error that names the actual cause. Large but legitimate whitespace between rows should still read correctly. The tests must pin down both the refusals and their messages.

Today the hostile-files table gives each case a factory that makes the input, a refused flag, and an optional check to run after a successful read. When a case is refused, the test only looks for "内容与其大小不符" in the error. That fits the packet cases and the existing oversized-sheet cases. It cannot tell a depth refusal from an encoding refusal or a runaway run of text, and those are exactly the failures I want this test to tell apart.

The reader is moving to an inflate-as-you-go read through a guarded XML source. That source has per-part limits on text runs, tags and values, and a nesting depth taken from ReaderBudget. Each guard has its own message, so each case should state which message it expects. I'll add a per-case refusal string that defaults to the current text. The existing entries and the packet cases then stay as they are. The refused branch will check the case's own string instead of the fixed one.

The fixtures need an archive whose sheet is a head, a unit repeated many times, and a tail. A small file has to expand into something huge, as a hostile sender would build it. I'll add a reader factory over the hostile helper that writes such a repeated .xlsx. I still need to confirm that helper exists, and that it deflates one block and repeats it rather than materialising the whole part. If the fixture fails to write, the factory returns a failed outcome saying so. That way a broken fixture shows up as a failure and never as a passing refusal.

I want four cases. The first has 65,536 blanks repeated 4,096 times before one row, which is 256 MB of whitespace. It must be refused with "a text between two tags is longer than 4 MB". The second puts a row followed by 2 MB of newlines, repeated 100 times, which is 200 MB in total. Each run stays under the text limit, so the file must read. I'll check that the sheet has 100 rows and that the cell in row 100 holds "7". The rows carry no r attribute, so this also checks that rows are numbered in order across batches. The third nests "<r>" 4 M times (12 MB) inside an inline-string cell. It must be refused with "元素嵌套超过256层" before anything holds the tags. The fourth writes an ordinary one-row sheet as raw UTF-16 code units with no byte-order mark. It must be refused with an error naming UTF-16LE.

The edge cases I care about come from where the limits sit. Blanks split across many runs are legal, while one unbroken run past the limit is not. So the two whitespace cases together show that the limit is per run and not per part. The UTF-16 case has no BOM, so the reader has to detect the encoding from the byte pattern alone. I'll reuse a single one-row XML fragment across two of these cases to keep them comparable.

The harness already measures peak memory growth and time around each read. That measurement is what proves these inputs are handled in bounded memory, beyond the pass/fail of the read itself. The packet decoder's own tests gain matching UTF-16 and depth cases elsewhere. This file only needs the per-case message and the new .xlsx entries.